The test sources are not in the shape clang-format gives them. Some lines run past the column limit. A few comments are indented wrongly, and there is a stray blank line. Because of this, running the formatter over the tree rewrites files that nobody edited, and real diffs get buried in whitespace noise. The wanted outcome is test files that clang-format leaves untouched, with no change to test behaviour.

In this sweep test file, the two case tables are wrapped in "// clang-format off" markers so that their hand-aligned rows survive. The off marker sits at the outer indentation, even though it lives inside the struct body, and the formatter wants it at the member indentation. One EXPECT_EQ on sweep_list_csv, which checks the "voltage, ftime, energy" header and rows, runs past the column limit on a single line. I take the limit to be about 120, judging by where lines break elsewhere. The other test files probably have the same kind of drift: over-long EXPECT lines with streamed context, a trailing comment whose spacing is off, a double blank line, and a function signature that is too wide.

I'll simply apply the formatter's output instead of hand-tuning. The fix is whitespace only. The off/on regions must stay where they are, so the aligned case rows keep their layout, and only the marker comment gets re-indented. Wrapping the long line must not split the expected string literal, since any change to that text would alter the assertion. No behaviour changes, so no new test is needed. The check is that the suite still compiles and passes, and that a second formatter pass produces nothing.